The links test suites each repeat the same set-up: an isolated settings home, font substitutions, a fresh fixture before every test, and removal of the settings file afterwards. The file-faults suite should use the set-up the suites now share and keep only its own extra step, which gives folder permissions back. This suite has two more gaps. It does not cover a settings file made of a single NUL byte, which should be refused like unmarked UTF-16. And the script-and-save test fails now and then when the script has already ended by the time the test waits for it.

Right now LinksFileFaultsTest derives from QObject and holds its own LinksFixture f. Its initTestCase isolates the config and installs font substitutions. Its init removes the config and resets f. Its cleanup stops f, makes configFolder() readable, writable and searchable for the owner again, then removes the config. LinksTestCase already does the set-up and the plain cleanup, and owns f as a protected member. So I base this class on it and drop initTestCase, init and the member. I keep a cleanup of its own, because a test here may have changed the folder's permissions. It restores them first and then calls LinksTestCase::cleanup, which stops f and removes the config. Restoring permissions before the removal matters: otherwise removeConfig could fail on a locked folder. The text() helper and the other tests keep working through the inherited f.

For the bad-file table, a file made of one NUL byte is worth its own row. The file alone is one byte long, but once a section is written after it the content starts with a NUL and then a line break. To the reader that looks like unmarked UTF-16. So it should be refused in the same way as the "unmarked UTF-16" row, with the same expectations. A short comment saying why belongs next to the row.

The flaky wait is in scriptAndSaveOnALinkedFile. Save waits for the lock and runs the event loop while it waits, so QProcess can already have seen the script exit before the test reaches script.waitForFinished(). waitForFinished returns false when the process is not running, so the QVERIFY fails even though everything went right. I accept either case: the state is already NotRunning, or waitForFinished succeeds. The exitCode check that follows still proves the script ended cleanly. I keep the elapsed-time and tick checks as they are, since they pin down that the window kept turning its event loop during the wait.